The translation window and the sequence editor each build their own English and Spanish right-click menus (Cut, Copy, Paste, Select All) with the same hand-written code. The mapping from "Sequence 1" to "Sequence 5" onto the actual editor windows is also written out separately in the translation window's five copy buttons and in another form's send-to logic. If a label, shortcut or window mapping changes, every copy has to be updated by hand. The menus and the sequence-number mapping should each be defined once and shared, with no change to what users see.

TForm3::buildMenus creates PopupMenu1 and PopupMenuEs, sets their object names, and fills both from a small table of labels. Each gets Cut, Copy, Paste and Select All with the standard QKeySequence shortcuts, wired to Cut3Click2, Copy3Click2, Paste3Click2 and SelectAll3Click2. SequenceEditorForm::buildPopupMenus does the same thing with its own four handlers; the only difference is QString::fromUtf8 in place of u8. The copy buttons BitOPENSEQ1Click to BitOPENSEQ5Click each call copyFrom with a ternary over Form1, Form10, Form11, Form12 or Form13. TForm44 keeps its own anonymous-namespace sendTarget switch over the same five globals.

So there are two duplicated ideas: the bilingual clipboard menu pair, and "sequence window number to editor form". I want one helper for each. For the menus I will call platform::clipboardMenus with the owner and four callables, and it returns a ClipboardMenus holding english and spanish. I pass lambdas and not member-function pointers, because the two forms have differently named slots and unrelated classes. A plain callable keeps the helper free of any form type. I still assign the results to PopupMenu1 and PopupMenuEs, so the existing context-menu connects keep working unchanged. That includes the one that picks between them with spanish(), and the result pane that always uses the English menu. Before relying on it, I need to confirm that the helper parents the menus to the owner, keeps the same object names, keeps the four shortcuts, and keeps the exact label strings. Anything that looks menus up by name would otherwise break quietly.

For the window mapping I will use SequenceWindow::source(number) and drop sendTarget from TForm44. I considered keeping sendTarget and exposing it, but it sits in an anonymous namespace in another form's file. A function next to the sequence-window headers is the natural home, and both callers can include it. TForm44 needs a non-const SequenceEditorForm* because it writes into the target. TForm3 only reads, so it can hold the result as const.

In TForm3 the five button handlers become one-liners through a private copyFromSequenceWindow(int), declared in the header beside copyFrom. It passes the form's RichEdit1 and Edit6, or nullptr for both when the window does not exist. keepPathWhenEmpty stays false, as all five calls pass now. A missing window must still reach copyFrom with null pointers, so whatever it does today for an unavailable source stays the same. sendTarget returned nullptr for any number outside 1 to 5, and source has to keep that. TForm44 relies on it to show "Sequence %1 is not available yet".

Other callers may still spell out Form1 to Form13 or build the same four-item menus. They are worth a search once the helpers exist, but they can wait for a later pass.

Tests should check that source maps 1 to Form1 and 2 to 5 to Form10 through Form13. They should also check that it returns nullptr for 0, 6 and for a window that has not been created. For the menus, each of the pair should have four actions with the expected English or Spanish labels and standard shortcuts. Triggering each action should invoke the matching callback, and the result pane should still use the English menu when Spanish is active.